The page store keeps a folded copy of page texts for search, a chunk of pages at a time, and marks a chunk stale only when someone asks for a text to write. A caller may keep that reference and write through it after a search has already folded the chunk. The next search then compares against an old folded form and can miss or misplace matches. Keeping this copy also costs memory and extra work. The page store should hold only what a page is, and search should always see the current text.

Today `PageStore::FoldedText` returns a view into a per-chunk `FoldedChunk`. That chunk holds the folded texts that differ from their pages, packed one after another, with `Starts` offsets and a `Same` bitset for slots that fold to themselves. `Fold` rebuilds the whole chunk when `FoldStale` is set. The flag is set by the non-const `PageText`, by `ClearBook`, and at chunk creation. The flaw is in what `PageText` promises: the store says a slot, once made, stays put and a reference to it lives as long as the store. So the flag is set when the reference is handed out, not when the text changes. Any writer that holds on to the string across a search defeats the cache silently. The flag also errs the other way: any non-const access to a text, even a read, forces a refold of all 1024 slots of the chunk.

I could patch this by tracking writes more precisely. That would mean handing out a proxy, or bumping a version on each edit. Either choice reaches into every place that edits page text, and keeps a second copy of the book in step with the first, which is the fragile part. It is simpler to stop caching folded text in the store altogether. Search can fold what it reads at the moment it reads it; `TextFolding::Fold` and `FoldMapped` still exist for that. A page store that knows nothing about folding is also easier to reason about.

So the `Chunk` loses `FoldStale` and `Folded`. `FoldedChunk`, `Fold`, `FoldedText`, and the helpers `ChunkOf` and `IndexIn` go, along with the `<bitset>` include and the header comment about the folded form. The non-const `PageText` goes back to a plain `Slot` lookup. In the source file, `ClearBook` no longer touches a stale flag and the `TextFolding.h` include goes. `TextFolding::FoldAppend` existed for `Fold`, so it goes too, unless other code calls it, which I still need to check.

Every caller of `FoldedText` has to change: search code probably reads it per page and must now fold the text itself. I need to look at how those callers use the returned view. The old view stayed valid only until the next text change, and a freshly folded string owned by the caller has a different lifetime. Callers that map a match back to the source text should use `FoldMapped`, which keeps offsets. Pages that fold to themselves (kanji, hiragana, small letters) then pay a fold they skipped before, which I accept for correctness.

A test should take a reference from `PageText` and run a search. It should then write a new word through the same reference and search again, expecting the new word to be found and the old one gone. It should also check a search after `ClearBook`, and a page whose text contains voiced marks, which fold differently from plain kana.